Today an export can only be parsed and verified by path: the parser always opens the file itself. A caller that already holds the export open, such as a player that has the file, cannot hand over that open file. The parse then reads whatever the path names, which may not be the file the caller has. I want the parser to accept a file the caller has already opened and read exactly that file. Watching the path should be optional, so that a file with no path that still matters can be verified too.

Right now `ExportFile::open` opens the path read-only and non-blocking, hands the raw descriptor to `BinaryFileStream::FromDescriptor` to refuse anything that is not a regular file, and closes the descriptor by hand in two places: on that failure and in the destructor. `unchanged()` always compares both the descriptor's identity and the path's identity against the one taken at construction. That design assumes the object opened the file itself and that a path always exists.

To accept a caller's descriptor I add a second way in, `duplicate(int, QString watchedPath)`. It reads through its own duplicate, so the caller's descriptor and its lifetime are never touched. Both `open` and `duplicate` feed one private `make`, which keeps the regular-file check in one place. I move ownership of the descriptor into `FileHandle` rather than duplicating the hand-written `close` paths. That also lets `ParseTask` hold a shared `FileHandle` across the thread-pool hop. The destructor goes away, and early returns in `make` clean up through the handle. The identity now comes from `file.identity()`. `unchanged()` skips the path check when `watchedPath` is empty, because some callers have no path worth watching. When a path is given, it must still name the same file, because a player may reopen it by name.

Elsewhere, `parseAndVerify` needs an overload that takes an already-built `ExportFile`, with the path kept only for logging. The path-based overload now delegates to it. `VideoParser` gains a descriptor-taking `parse`. Tests should pin down three things. First, a duplicated descriptor verifies after the caller closes its own copy. Second, with a watched path, replacing the file at that path makes `unchanged()` false. Third, with an empty watched path, renaming or removing the file leaves it true. Passing a pipe's or folder's descriptor should give null.